The tape dumper reads damaged images without any warning. If the file ends partway through a block's header or data, or a host read fails, the dump prints what it has, stops quietly and exits 0. The output then looks the same as the dump of a sound image.

I want the dump output itself to stay as it is. In addition, the tool should report on stderr a block that was cut short, saying how many header bytes or data words it got, or report the host read error and which block it hit. In every such case it should exit with status 1, so that scripts can detect damaged tapes.

Right now `fill` keeps reading until it gets n bytes. When a read fails after some bytes have arrived, it returns the partial count and the errno is lost. `get` also hands back any partial total. `read_buf` returns -1 both at end of file and on an error before any byte, and it gives the caller no way to learn how much of the header or data it actually got. A caller therefore cannot tell end of file from a failure, or a whole block from a truncated one. `dump` just breaks out of its loop on -1.

I don't want to overload the return values, which are the size field and -1, or change the meaning they have for existing callers. So I'll have `fill` and `get` take an optional errno out-pointer that defaults to nullptr. `fill` sets it on any non-EINTR failure, even one that comes after partial bytes. `read_buf` gets an optional `Got` that records the header bytes read (1–3 when cut short), the data bytes read (clamped to 0 when the read returns -1), and the errno. Callers that pass nothing behave exactly as before. The tail-skip path of `read_buf` probably doesn't feed the errno yet, and it still needs a look.

In `dump`, a -1 with no errno is a clean end. A -1 with an errno is reported against block blocks+1, and the dump returns 1. A block that was read only partly is printed from the buffer as it stands, then reported and ends the dump. I check errno first, then a header shorter than 4 bytes, then data shorter than 4 × size. `dump` needs an error stream for this. Tests should pin down these cases: a cut in a data word, a cut in the header, and a directory opened as a file (a read error before block 1). They should also check the program's exit status 1 and the exact message text, and that random images now return 1 whenever something was reported.